The validation verdict is meant to name a missing value only when the test's outcome actually depends on it. Built-in function calls in conditions and calculations do not reliably follow that rule. Functions that ask whether a value is present, such as cntv and cntn, should count as answering the question. Functions that quietly skip a missing value or substitute for it, such as min, max, avg, std, sel, catest and category, should count as resting on it, whichever argument position it takes. The existing replicate-well behaviour must not change: a control with one empty replicate well still gets a valid verdict.

The verdict machinery already decides, for operators, whether a condition's truth depends on a missing value. The existing rows show this. `-CTRL1.conc < 0` and `2 / (CTRL1.conc > 3) > 0` both come out as missing with CTRL1.conc named. Every row is also checked in a swapped form, so the answer cannot depend on operand order. Function calls need the same treatment, and a single blanket rule for all of them cannot be right.

The cause is that built-ins handle NoValue in different ways. Some report presence, so a missing argument is simply their answer: nv, cntv, cntn, card. Others drop the missing item or put something in its place: the statistics, sel, category, tmstr, str. Their result would probably differ if the value were there, so the verdict rests on it. The mathematical ones pass the missing value through, and ctlt and ctle fail outright. The evaluator cannot infer any of this from the call itself, so each built-in has to declare it. I plan to add a `MissingArgs` classification beside `FindBuiltin`, looked up by name with `BuiltinMissingArgs`. I prefer this to special-casing names inside the evaluator because it keeps the knowledge next to the built-in table. For an unknown name the lookup answers LeavesOut, since the function is not known to ask, and that is the cautious default.

The evaluator then has to consult the classification when a call's arguments contain NoValue, either alone or as an item of a vector. Asks vouches. LeavesOut marks the result as resting on the missing value. PassesOn keeps whatever the operators already do with a missing result or a failure. I still need to check how the evaluator currently tracks the missing names it reports, so that a call like `catest(E1)` names E1 itself and not some derived name.

There are several edge cases. Nesting matters: `cntv(sel(CTRL1.conc, CTRL2.conc, 0, 200)) = 1` should be missing, because sel has already left the value out before cntv counts anything. An Asks outer call must not launder that. An or with `nv(CTRL1.conc)` vouches in either order, just as it does for operators. A conjunction of `CTRL2.conc >= 100` with `cntv(E1E3) >= 2` should be valid. `avg(E1E3) < 0.5` should also be valid. The replicate case needs care too. A control with one empty replicate well still takes its concentration from the wells it has. Averaging CTRL1.OD directly, or through a calculation `m`, gives a valid verdict as before. An average that drops a missing control concentration does not.

The tests should cover two levels. At the first level, each function form and its swapped form must give the same verdict and the same missing list. That includes the cntv and cntn rows giving valid and no with nothing named, and the min, max, avg, std, sel and category rows giving missing with CTRL1.conc named. At the second level, the whole-test rows check the full verdict output. These rows use an empty replicate well on C2 and the below-curve fixture, where `avg(CTRL1.conc, CTRL2.conc) > 100` should make the test invalid with "CTRL1.conc is missing" attributed to condition a.

These rows cover both directions at once: a presence check must never be reported as resting on the value it asks about, and a skipped value must never let a verdict pass unremarked.